The documentation's pictures of the program's windows are still captured by hand. That is slow, and the pictures drift out of date with every change to a window. I want a command-line option, `--screenshots DIR`, used together with `--demo`. With it, the program should walk through its windows on its own, save a picture of each into DIR, and then quit. It must not stop on any prompt along the way. If the run fails, it should print the reason and exit with a non-zero status so a script can tell. Separately, `--help` and a rejected option should work on a machine with no display.

Today RunKVTExec creates the QApplication first and only then parses QApplication::arguments() into LaunchOptions. So even `--help` or a rejected option needs a window system, which gets in the way on a build machine without a display. Parsing argv myself into a QStringList with QString::fromLocal8Bit lets me answer `--help` (exit 0) and refuse bad options (exit 2) before any QApplication exists. The QApplication can be built right after those two checks, with the same name and organization as before. One thing still needs a look: whether fromLocal8Bit gives the same text as Qt's own argument handling for non-ASCII folder names on Windows.

For the new option, LaunchOptions gets an optional folder. ParseLaunchOptions reads it with the same value() helper that `--port` and `--lang` use, and the usage text describes it next to the other options. The help text says it is meant with `--demo`. I still need to check whether ParseLaunchOptions should refuse it without demo mode instead of only documenting that.

The walk itself goes in its own class, ScreenshotTour. It is given the CMainFrame and the folder, and it reports once through a finished(bool) signal, with Failure() holding the reason. I keep it out of the main function so the sequencing of windows lives in one place. In RunKVTExec, when the option is set, I create the tour, connect finished to a lambda on the frame, and start it. The lambda closes the frame either way; closing the main window should end the event loop, which I expect to be the usual last-window behaviour. On failure it prints the reason to std::cerr and sets tourFailed, and the program then returns 1 instead of the exec status. The companion-link offer is skipped during a tour, since it would only get in the way. The demo connect is still scheduled as before, so the tour sees a connected device.

Running the flows unattended means no modal box may block. So CMainFrame gains AnswerAutomatically, which the tour will probably switch on. With it on, the disconnect prompt is answered Yes without the personality module, save-changes and yes/no questions get No, and warnings and errors go to qWarning instead of a message box. Engine() is exposed so the tour can reach the engine. The tour pointer is captured by reference in the lambda, which is fine because the unique_ptr outlives QApplication::exec().

Tests should pin down these points. `--help` prints the usage text and returns 0, and a bad option returns 2, with no display in either case. `--screenshots` without a value is refused, and with a value it fills the option. A failing tour ends the program with status 1 and its reason on the error output. With automatic answers on, the frame's questions return their fixed replies without opening a dialog.